When a body moves too fast for the world to step it, for example on a close pass with too long a time step, the run should end the same way it ends on non-finite state. Today only non-finite position or velocity ends it. unstableBody() should report the fastest body when this happens, so callers get one consistent signal that the run is no longer trustworthy.

Right now step() advances every free body. It stops the run only when a body's position or velocity stops being finite. In that case it skips the search for captures and contacts and records the body in unstable_body_, which unstableBody() returns. The world side is probably gaining a way to refuse a step when some body is too fast, because such a body blows up during close passes. The simulation has to treat that refusal as the same end-of-run condition. Adding a separate flag or accessor would split one meaning across two signals. When the world refuses, no single body's state has gone bad, so I name the fastest body as the culprit.

Several other things need a look. The step() implementation has to catch the refusal and return before the capture and contact checks. Callers that read unstableBody() may assume the state is non-finite. Ties for fastest need a deterministic pick. A test should confirm three things: a refused step sets unstableBody() to the fastest body's index, no captures are recorded on that step, and the existing non-finite case still reports the first offending body.